The player detail screens have no charts yet for a club's league goals and chances per match day (pages 913/914), or for goals and chances by minute range (pages 915/916). These pages need real figures from the season's league matches. The per-match-day buffer is also fixed at 52 entries, which is too small for longer leagues.

Today the detail header offers season strength and goal series per player, plus the table of six minute ranges, Spieler_Minuten_Bereiche. The drawing code keeps a fixed int32_t w[52] buffer, and nothing gives a club's per-match-day league figures or minute-range sums, so pages 913 to 916 have no data. I am declaring two functions beside the existing detail helpers. One fills values per match day up to a named capacity and returns the count. The other fills six minute-range sums. I name the capacity as a constant (64) so the caller's buffer and the callee's bound cannot drift apart. That is better than keeping the literal 52 in two places.

The match-day function gets its league through Wettbewerb_Get_Team_Wettbewerb. It runs from the first day that has a figure up to the current match day, clamped to the capacity. It stops at the first gap after data has started, so leading empty days are skipped. Invalid teams, or teams with no league, give 0, or zeros for the minute sums. The drawing code must size its buffer with the new constant. Tests should cover the gap handling, the clamp, and the minute sums across each range's inclusive bounds.